The query dialog builds the wrong statement when a window's base SQL has an "or", an "order by", or a "where" that sits only inside a sub-select. In those cases the user's condition lands after the order by, binds only part of the base's "or", or gets "And" with no real where. The dialog should splice its condition into the base the same way a data set's command text is spliced.

Today JoinQueryCondition trims the condition and looks for the word "where" in it and in the base, ignoring case. When both have one, it puts the condition in brackets as "And (...)" and appends it to the end of the base. That goes wrong in several cases. A base with "order by" gets the condition after the order by. A base "where a=1 or b=2" ends up as "a=1 or b=2 And (c=3)", so the "and" binds to b=2 only. A "where" that appears only inside a sub-select in the select list counts as the statement's own where. GetCommandText already handles all of these: it puts the conditions right after the top-level where, joins them with "and" with both sides in brackets, or places them before group by / order by. Rather than patch the regex, I make JoinQueryCondition delegate to GetCommandText. I also move its declaration below GetCommandText and rewrite the header comment so it states the shared behaviour.

The typed text stays as the user wrote it; only the layout changes to "where (cond) and (base)". The tests should pin these cases: a base with where, capitals, an "or" on either side, no where, order by with and without where, a where inside a sub-select in the where clause and in the select list, and a column like "nowhere". They should also check that JoinQueryCondition always equals GetCommandText.